The crash-recovery test kills `quorvane import`, `scan`, `delete-system` and `clean` with SIGKILL. Afterwards it only checks that the database opens and that the systems match the state before or after. It never checks that the catalogue's internal structure is still consistent. It should, so that damage that hides behind a correct snapshot gets caught.

Right now, after each kill, the test reopens the database, takes a snapshot, and compares it per system against the before and after states. A snapshot can look right even when the indexes or tables behind it disagree with each other. A torn index page or an orphaned entry might never reach the compared data. So I want a full consistency check of the catalogue after every kill point. I'll call `checkCatalogue` on `database()` into a `CatalogueReport` and assert that it returns 0, since a nonzero return means the check itself could not run. Then I'll expect `report.sound()` and print the first problem with the command and the call number. That check sits right after the snapshot succeeds.

I'm not adding a parallel sync in the table code. Elsewhere, `table::commit` stops calling fdatasync for non-durable scratch databases, because those are made anew each time. The check runs on whatever the process left behind after SIGKILL. It does not simulate power loss, so dropping that sync should not affect it. The header comment also needs to say the database "checks sound".